Every formula's accurate masses rebuild each element's power from scratch, even when the same element and count appeared in the formula just before. Batch runs repeat C6, H12 and the like over many rows and pay for each one every time. Powers computed once should be reused, and the clusters must stay identical to the last bit.

Right now AtomDistribution::plus over AtomParts builds, for each part, MomentDistribution::ofAtom(element, averageDefect).power(atoms) by value. It then sorts those powers narrowest first and convolves them into m_total. Formulas in a batch share element counts, so the same power gets recomputed over and over. I want an optional cache that of() and plus() take as a defaulted pointer, so every existing caller keeps working unchanged. The powers then become shared_ptr<const MomentDistribution>, so a cached power and a freshly computed one are handled the same way. A power handed out must stay valid even after the cache clears itself when it fills. The sort and the convolution only need to dereference the pointer.

The cache key has to cover the element's isotopes and not just its symbol. A label of C with its own isotopes must not be mixed up with natural C6. computeAccurateMasses also gets the pointer, and the session probably holds one for batch rows. The test should compare clusters with and without the cache, bit for bit. It should cover glucose, a labelled formula, a formula sharing C6, and a repeat of glucose, over two rounds, and check the cache size each round. It should also check that a power taken before the cache restarts still reads the same.